While the busy sheet is being put up or taken down on the main thread, the window is briefly in the wrong state: keys, shortcuts or the window manager's close can still reach it or its commands. The busy sheet should be up the moment busy work starts and gone the moment it stops. Its content should also sit directly in the sheet, which now owns its own layout.

Today HLBusyWndCtrl builds its content inside m_window->panel(). The layout, progress bar and Cancel button all hang off that inner widget. The sheet model is moving to a per-window owner that places sheets itself and swallows input while the window is busy. So the sheet should be the content widget. I give the QVBoxLayout, the QProgressBar and m_cancelButton m_window as their parent. HLProgressWndCtrl needs the same change, and it also registers its button through setCancelButton. I should check whether the busy controller's Cancel needs registering too, so that Escape and Quit can press it.

The other problem is timing. startBusingOn and stopBusing always hand their work to HLDispatch::onMain, which probably queues it even when the caller is already on the main thread. A main-thread caller then returns with no sheet up, and during that gap keys go to the window's fields and actions. I pass HLDispatch::isMainThread() so the work probably runs in place there, while a caller on a worker thread is still queued. Tests should pin down three things: keys typed into a busy window reach no field or shortcut and only press the sheet's Cancel, a window manager close cancels the work exactly once, and the window stays open.